Under a controller's clock the engine can still lose on time or play nonsense when time is short. The search runs right up to the end of its wall share, so stopping the workers, choosing the move and replying spill past it; drawing the board before replying costs clock time too. When the share is tiny, or a search is cut off almost at once, the engine plays the first points in board order. The engine should reply inside its share, also on a loaded machine, and should answer with a sensible quick move when it has no real time to search.

Today genmove works out t and wallShare. Unless fast end applies, it sets the search deadline at start plus the whole wallShare, calls generateOneMove, then lifts the deadline. After spendTime and refreshTimeLeft it draws the board when dontDisplay is off, and only then replies. So the deadline is the point at which the controller's clock may already be out. Everything after it counts against us: the workers wind down, the tree picks a move, and the board is drawn to stderr. The board drawing is the easiest fix. I reply right after refreshTimeLeft and draw the board afterwards, flushing stderr before the reply and again at the end.

For the stop itself I want a reserve taken off the share. A fixed reserve is the obvious choice, but the stop-to-reply time depends on how busy the machine is. So the new stopReserve(share) returns the longest tail seen in this session times 1.25, at least minimumReserve (0.1), and at most half the share so the search keeps a real budget. I keep the maximum rather than an average: one slow stop on a loaded machine is the warning that matters, and a later fast stop should not cancel it. The tail is measured after the reply, and only when a deadline was set and the reply came later than it. recordStopTail then folds it into longestStopTail. I print the reserve so the logs show it.

Short shares are the second problem. The time shift can push wallShare down to almost nothing, and then the search never looks at the position. Below minimumShare (0.1) I check what the clock actually holds, without the shift: the current period's share of one stone, or the main time left plus one stone's share of the coming period. That is heldForMove. If it holds at least the floor, I search for minimumShare and scale t by timeFactor to match. If not, I set noTime and let the playout policy answer. Fast end keeps its priority, and without a controller clock (wallShare negative) none of this applies.

Even a search that got its share can be cut off before the root sees much. For that case the tree player needs to report root visits after its last search. I add rootVisitsOfLastSearch on InnerMCGoPlayer. It is reset to -1 in beginMove and filled after searchRootGoban, so book, mirror and GNU Go moves stay at -1 and are left alone. I override with the policy only under a controller clock and only for a real move (move at least 0), not a resignation. The visit count must be at least 0 and below minimumRootVisits (20). In that case I also clear searched, since the result was not a real search.

Three places now play the policy move: fast end, no time, and too short a search. I pull them into one helper, policyMove(what). It plays randomOutOneMove(201544) and prints "<what> gives one move:" with the position. The fast-end log text stays "fast end mode gives one move:", which the clock test looks for.

The tests should pin down stopReserve. With no tail recorded it gives the minimum. After a 0.8 s tail it gives 1.0 for a 4.5 s share, and a later 0.05 s tail leaves that unchanged. A 1.2 s share is capped at 0.6, and a 0.1 s share at 0.05. The byo-yomi budget test has to loosen: budgets now fall by the wall time the earlier moves spent. So I allow the budget to sit below the expected value by up to 0.5 but never above it by more than 0.06, and still check that fast end mode never appears.